The component work-notification tests are split into small cases that each build a fresh component and check one fact. The stray-call test and the read/write independence test overlap, and the independence test never checks what listeners are actually told. A third case, filed under the status tests, only checks that counting works with no listener. I want these merged into one case that runs a single realistic sequence, pins the exact notifications a listener receives, and still proves counting runs unobserved. The coverage should read as one story.

Today one test, AddWorkOutsideAStartChangesNothing, attaches a WorkLog. It checks that AddWork(wkWrite, 7) outside a start logs nothing and leaves WorkCount at 0. It then checks that a stray FinishWork does not stop the next StartWork from being announced as "begin w 3". A separate test, ReadAndWriteCountersAreIndependent, interleaves read and write work on an unobserved component and only compares WorkCount and WorkLevel. The status group has UnassignedEventsAreSkipped, which asserts that WorkCount(wkRead) is 1 when nothing is attached. That concern belongs with the work tests anyway.

My plan is to run both stories on one attached component. First the stray AddWork and FinishWork on the write side, then the interleaved read/write sequence, then the trailing AddWork(wkWrite, 100) after write work has ended. The whole log must come out as exactly "begin r 10", "work r 4", "begin w 20", "work w 9", "end w -1", "work r 5". Comparing the complete log pins several things at once. The stray calls emit nothing, because the log starts with the read begin. The stray finish does not eat the next begin, because "begin w 20" is present. AddWork after the write finish is silent. The read count keeps accumulating to 5 across the write episode. I keep the direct checks that WorkCount(wkWrite) stays 9 and WorkLevel(wkRead) is still 1. Per-call asserts could replace the single log comparison, but that is what made the old tests long, and it would not catch an extra or reordered notification. The "end w -1" text is whatever the finish notification formats today, so I take it as given and do not reinterpret it.

The no-listener counting case moves to the end of the merged test as a second, quiet component. It does StartWork and AddWork on wkRead and expects WorkCount of 1. The old test also called ReportStatus(stConnected) and FinishWork with nobody attached. The merged version drops those calls, so a listener-less status report is no longer exercised here. I need to check whether another test covers that before I accept the loss. The closing brace of the status formatting test stays as it is.

The same consolidation is happening elsewhere in the suite. Those files move to a shared testing/TestSupport header. I should check whether this file includes the old support header and needs that switch too, probably for MessageOf or similar helpers. The merged test should then be the only place these work semantics are pinned.